The key-message texts have two problems. The device word they use is chosen from bare type numbers (21 gives "Norvane", 20 gives "Q87", anything else gives "tool"), so it is unclear which wrench each number means, and the same numbers are spread through the settings and wrench-type code. Also, the message names and E01–E16 explanations are passed to the translator as array entries, so the string extraction probably never picks them up, and translators never see them. Callers should name the device model instead of passing a number, and every message text should be translatable.

Right now `device_word` takes a `uint8_t` and compares it with 21 and 20. Those same numbers turn up in `WrenchState::device_type`, in `wrench_type_of_range`, in the settings codec, and in the tests, only some of them with a comment saying which variant is meant. The `no_click` comment even calls the wrench "a type 21 wrench". The numbers are what the device reports, but the code is really asking about a model: the KESTRO Q87 or the VARNHOLTEK Q87. I want one shared `DeviceType` enum with `kestro_q87`, `varnholtek_q87`, `old_serial_answer` and `unknown`. Then `device_word`, the header declaration and its comment, and the `no_click` comment all refer to the model by name. The KESTRO Q87 gives "Norvane", the VARNHOLTEK Q87 gives "Q87", and everything else, including `unknown` and `old_serial_answer`, still gives the translated "tool".

I could keep the integer and add named constants. But an enum class lets the compiler catch any caller that still passes a raw byte. That matters because the header, `WrenchState`, `encode_device_settings` and the tests all move to the new type together. Where the raw byte is turned into the enum belongs to the device-type code, and I still need to check that mapping there.

The translation problem is separate. `message_names` and `message_explanations` keep their English strings in `const char *const` arrays and pass `names[n]` or `texts[n]` to `norvane_tr` in a loop. An extractor that scans for literal arguments to the translate call finds nothing there. Wrapping each literal in `N_()` marks it for extraction while, probably, leaving the runtime lookup unchanged. I need to confirm that `N_` is defined as a no-op marker and is reachable from this file. Moving the calls to `norvane_tr` onto each literal is not needed, because these arrays are built before the `%1` device word is substituted and the lookup already happens in the loop.

The two empty entries, slots 1 and 3, must stay unmarked. An empty msgid is the catalogue header, and the existing comment already says it is not translated. I leave the texts themselves exactly as they are, including "may required" and "distrubed". Changing them would change the msgids and orphan any existing translations.

The tests should pin `device_word` for the KESTRO, VARNHOLTEK and unknown cases. They should also check that the names still come out as the English originals when no catalogue is loaded, which shows that `N_` changes nothing at runtime. The wrench-type and settings tests move from 21, 20, 0xFF and 0 to the named values. They should still give the same types and flag masks, for example the VARNHOLTEK Q87 keeping the vibrator bit.